When the server or the network breaks a video-room subscription (its connection is hung up, or its handle is detached), the receiver stops seeing that sender and never sees them again. The engine should notice this and make the subscription again. The sender must not look as if they left and rejoined. Tests also need a way to break subscriptions on purpose on a real Janus server.

The test helper that drives a real Janus server can create rooms, ask the video-room plugin things and list the participants in a room. It cannot damage a single subscription, so there is no way to test recovery from a broken one. I add a call that brings a fault to every subscription to a given feed in a room. The fault is either a hang-up, as when ICE or DTLS fails, or a detach, as after a plugin restart. The call goes through the admin API and returns how many subscriptions it hit, so a test can assert that the fault really landed.

A general admin request helper, taking a path below the admin address, keeps the session/handle walk simple. The code goes list_sessions, then list_handles, then handle_info, and picks subscriber handles for the room. The feed id sits somewhere in plugin_specific, so I search that JSON recursively for "feed_id". Handles whose info is missing are skipped.

The test should pin down several things. Pictures stop after the fault. They come back while the run loop's clock is advanced. The log says the subscription is made again. No offline event fires and only one joined event fires.